The quadratic-root screen ("AKAR KUADRAD DARI FUNGSI KUADRAT") contributes nothing when a report is produced. The other calculator screens are getting report output too. The report should show the entered function F(X) and each computed result, X1, X2, their sum and product, the axis of symmetry and the critical value, each under a readable label.

Right now the TFORMAKAR constructor builds its fields, chains Enter from eda to edb to edc, and sets the tab order, and it stops there. It never tells the form which fields belong in a report, so the screen probably comes out empty. The other screens are being wired the same way through AddToReport, with ReportEntry::Line for formatted equations and ReportEntry::Value for single labelled fields. I do the same here so every screen behaves alike, rather than writing report text by hand in Button1Click.

The function goes in as one line, "{EDa} X*X + {EDb} X + {EDc}", so the three coefficients read as an equation. The results become values, keyed by field name: EDX1, EDX2, EDJUMLAH, EdSIMETRI, EDKALI and EDMAXI. The field names mix upper and lower case, and I still need to check whether lookup cares about case. A test should fill the coefficients, run the calculation, and check that the report has the F(X) line followed by the six labelled values in that order.